In the preview, an item with nothing to show, such as a picture whose file could not be read or a text item with no text, stalls its area or waits out its hold time, and the area may keep showing what the previous item left in the frame. Such an item should give way to the next item in the area at the first tick, and while it is current the area should show black rather than stale pixels. The preview should not hang on content that will not play on the panel.

Today StartEffect calls item.Draw() but ignores what it returns. It gives up only when the drawn info is missing or one of its bitmaps is null, and in that case it bumps runCount and returns without touching the frame. When an item draws nothing but its bitmaps exist, it goes on as if there were content. StepEffect then waits for renderer.PageDone(), counts out the hold time, and moves on only after AllDone(). A renderer that was never given content probably never reaches those states, or wastes the hold on an empty page. And the frame keeps whatever was last drawn in it.

I will treat a Draw() result greater than zero as "has content". When there is none, StartEffect fills an existing frameBitmap with kBlack, increments runCount, and returns. In StepEffect I add one playable check: drawn info present, frameBitmap not null, and frameCount above zero. I am probably relying on frameCount being zero when nothing was drawn, and that still needs a look. An item that is not playable skips the hold, resets elapsed, and advances when the area has more than one item. It does not copy the blank frame into run.shown. With a single item it just stays put and no RenderStep runs. I use one flag in place of the repeated Drawn() checks, so the "should I render" and "should I advance" decisions cannot drift apart.

A test should build an area with two picture items: the first has no picture, the second is filled red with an effect set. After Start and one tick, CurrentItem should be the second item.